The window controller test that checks where the GL view, the page and the bars land on screen loads its page from a data: address, with the version query hidden in an HTML comment. The app's page must now come from an http address, so the test has to serve the same blue-over-red page over real HTTP and still pass.

Today the test sets ui_address to a data:text/html URL. It paints the top 150 px blue and the rest red, and ends with an open comment so that the version query the app appends is swallowed. Since the page must come from an http address, a data: URL no longer fits. I'll run a LoopbackServer from the networking test helpers in the test, script a text/html reply at /app/ with the same markup, and point ui_address at server.url("/app/"). The query then becomes a real query string, so the comment trick goes away and the body can be closed normally. The server has to live for the whole test, so it sits on the stack next to the views.

Serving the page means WebKit fetches it while the loop also runs the camera timer. A timer that is always due must not starve jobs posted to the loop, and the server's replies or requests probably rely on those jobs. So the run loop gives its posted-job source the timer priority, and its own test checks that a job posted during an overdue timer still runs. This window test should still pin down the blue and red bands at the expected positions.